The printed port timing page cannot show a comparison with a saved baseline. When the sheet is compared against an earlier state of the engine, the page still prints a plain "Port Timing" page with the current figures only. It also never prints the compression figures. The page should say that it is a before-and-after comparison and where the baseline came from. Each port's angles should show the baseline value and the change beside the current one. Every compared flow and compression figure should appear as now, before and change. This lets a printout record what a modification actually did.

Today `PrintPortSheetPage` prints a fixed layout. There is the title "Port Timing", the summary, and then the port rows through `printRows`. That function assumes exactly six columns: `kColumns` sizes `std::array`s for the cell texts, the widest widths and the x positions. `cellsOf` takes only a `PortRowView`. The time-area section follows, with its target lines, its explanation and any blowdown text. Nothing on the page reads `view.compare`, and nothing prints `view.compression`. The plot is drawn only when `plot.curves` is non-empty. So a compared view prints as if there were no baseline at all.

The rows are the main structural problem. When comparing, each of the three angles (opens, closes, duration) needs two more cells: the baseline's value and the change. That makes the column count depend on the view, so the fixed arrays become `std::vector`s sized from the captions. I build those captions with `captionsOf`. The first three captions stay as they are, and each later one is followed by "before" and "change". The old literal 3 becomes one named constant for the first angle column. Untimed rows are measured only up to that column, and their message still wraps from that column's x. For the compared cells I call `ComparedCells` with one digit and take elements 1 and 2, since element 0 would repeat the angle text already in the row. A row's cells now depend on the whole view, so `cellsOf` takes the view and an index and loops by index.

I keep the existing rule of fitting to the page width, the smaller of `kRowPoints` and the page width divided by the total width. More columns simply shrink the text, which beats wrapping or splitting the table. This does assume `view.captions` has at least three entries and that `compare.rows[index]` has one entry per angle. Both hold when the view builder fills them consistently, but that is worth checking.

For the other figures I add a table that compares everything at once. It has a heading row "Before and after", "now", "before", "change", then one line per figure in `compare.flow` and `compare.compression`, printed through the existing `printTable`. Once that table exists, printing the time-area target lines and blowdown text in a compared view would say the same things twice, so those go only when not comparing. The way-back text stays in both cases. Compression gets its own section: uncompared, its lines are joined into one paragraph. Compared, only the heading and `kCompressionExplained` remain, because the figures sit in the comparison table. The section only appears when `view.compression.any` is set.

The title becomes "Port Timing: Before and After" when compared. It is followed by the comparison label and, if non-empty, the engine line that says the baseline came from another engine. The plot test must also accept `beforeCurves`, because the current state could have no shaped ports while the baseline does. The diagram and plot still go in whatever room is left, so the extra sections may crowd them out. That is acceptable, but the layout has to stay on the sheet.

The test should reuse the "every text on the sheet, nothing overlapping" check for a compared full sheet. That sheet has a baseline with another engine and a different deck, plus clearance and squish set so compression appears. The test should assert the compared title, and that the "Engine:" line moves to index 3, after the label and engine line. It should also check that the plot is still printed when compared, with its three current curves.